The soak test's idle CPU figure is misleading. During the idle period the test's own waiting keeps polling, so its CPU use is counted as the application's. Shortened runs also idle for only a few seconds. The idle measurement should cover the application alone, and always over a full minute.

Today runEvents just calls waitFor with a predicate that never becomes true, for the requested milliseconds. waitFor probably spins, processing events and checking elapsed time, and it still needs a look to confirm. Either way, the thread never blocks, and cpuSeconds then charges that loop to the idle figure. My fix is for runEvents to run a real QEventLoop ended by a QTimer::singleShot parented to the loop. Then the thread sleeps in the dispatcher until a timer or event arrives, while queued work from the code under test still gets handled. I keep waitFor as it is for cases with a real condition, where polling is the point.

The idle period is currently qMax(5, 60 / divisor), so a reduced run idles for as little as five seconds. That is probably too short for a stable CPU-per-time reading. I am fixing idleSeconds at 60 for every divisor, which makes quick runs up to 55 seconds longer. The counts for plug cycles, reports and uploads still scale with divisor. A check should pin down that, with no device activity, the measured idle CPU stays near zero over the 60 seconds.